The recipe list keeps what it is showing in the index's search result: the first row shown, the last row drawn, each row's hit rectangle, the highlighted row and the row under the pointer. The index, the tab bar commands and the tests all reach into that shared record and write the highlight directly. The list should own its own view state. Others should be able to read it, and should change the highlight only through the list. The search result should hold only what the search found. That keeps scrolling, highlighting and hover from being tangled with the index's data, and it makes their ownership clear.

Right now DRAWMENU2 paints rows from TOPROW down to the picture's height and records their hit rectangles in RECIPEMENU. That is the VeDividiMenu the index search fills. SELINDEX and MOVINDEX live there too. So the key handling, hover, drawing and the tab bar commands all read and write one record that the index also owns. The tests show the coupling: tab bar tests assign n.index.RECIPEMENU.SELINDEX, and the list tests read n.list.RECIPEMENU.TOPROW. Both names point at the same object, so nothing says who is allowed to change what.

I want to split presentation from data. The search result keeps what the search produces, such as COUNT and the entries. The list gets a small struct of its own with BOX, TOPROW, BOTTOMROW, SELINDEX and MOVINDEX, where -1 means none for the last two. The struct's comment should say that. RecipeList holds it privately and exposes a const accessor for reading. Writes go through two narrow operations. One selects a row, with -1 meaning none. The other clears both the selection and the hover. I could simply move the fields onto RecipeList as public members, but then anyone could still assign TOPROW or BOX behind the drawing code's back. Keeping the fields on VeDividiMenu and wrapping them in accessors would leave the ownership problem untouched. A read-only view plus named mutators keeps the drawing code the only writer of layout fields.

The highlight setter does not redraw. The highlight appears at the next DRAWMENU2, so any test that plants a highlight has to call DRAWMENU2 itself before it checks pixels. The Down-from-search test already does this. Scrolling still drives TOPROW through the scroll bar, and the checks that the scroll bar value matches TOPROW have to keep holding. A search after scrolling must still reset TOPROW to 0. COUNT stays on RECIPEMENU, so tests keep reading it there.

Several places have to follow this change. DESIGNMENU, DRAWMENU2, the key handler, listImageMouseMove, the row hit test used by the probe, and opening a recipe on click or Enter all need to read and write the list's state instead of RECIPEMENU's. The tab bar commands that drop the highlight need to call the clearing operation on the list. Those are new recipe, delete after confirmation, leaving the page, and the theme chooser. They probably reach the index today, which I still need to check. The header needs QVector for BOX, and the file comment should describe RECIPEMENU as what is shown and the view state as the list's own.

The tests should change only how they reach the state, not what they expect. The keys test still walks Down, Up, Page and Home/End steps. At each step it checks SELINDEX, TOPROW, the scroll bar value and the selected row's fill. It also starts from no highlight. Enter still opens the 29th recipe and leaves SELINDEX at 28. The focus tests check that the mark frames the highlighted row when the list comes back into view. For Down in the search entry, they plant a highlight with the setter and then check the row that ends up highlighted.

Elsewhere, the layout tests check TOPROW, BOTTOMROW and BOX through the view. The hover tests check MOVINDEX. The tab bar tests plant a selection through the list and expect -1 after each command that clears it. The delete test also expects the selection to survive when the user declines the confirmation.